The public header of the time-stretch engine no longer matches what the engine does. Modes 3 and 4 now create a working PSOLA-only instance, but the header says little about them. It does not explain how their block and factor handling differs from the vocoder modes. It does not mention the memory cap at creation. It does not say which result code each mode gives when it refuses factors. It does not cover what happens when factors change after the input need was asked. Integrators, including real-time hosts, read this header as the contract, so it should describe every mode accurately.

The header is what users read, and several of its claims are now wrong or incomplete. The mode summary sits inside the CreateInstance comment as one terse sentence: "3 and 4 PSOLA only". Until now those modes failed at creation with 1000001. The factory now builds a CWarpSoloV3 for them and returns success. I want a proper mode section at the top of the file. Mode 0 is the plug-in's mode, with PSOLA above 1500 Hz, for mixed material. Mode 1 is the efficient resampling vocoder. Modes 3 and 4 are SOLO modes for monophonic material: mode 3 uses a pitch tracker with a 2048 analysis frame, and mode 4 skips the tracker and may resample its grains. Every other value, 2 included, is the mobile vocoder.

The real-time paragraph currently promises that ProcessBlock and the setters never allocate. That holds for the vocoder modes, but the solo front end may grow its pitch-mark list or a grain buffer while it processes. The promise needs that exception. Leaving it absolute would mislead anyone who puts mode 3 or 4 on an audio thread.

CreateInstance now refuses configurations whose buffers would exceed a 1 GiB budget, and it returns 1000001 before the large allocations are made. The tests pin this with kMaxInstanceBytes and EstimatedInstanceBytes. The documented refusal order should name the budget and what drives it: channels times FFT size over the minimum factor, for modes other than 3 and 4. It should also give the FFT-size ladder by sample rate, which runs from 2048 below 32000 Hz up to 32768. The minimum-factor check should say what "the core's analysis hop" means: an eighth of the FFT size, or 512 at 44100 Hz. The general result-code list should then add the budget to 1000001. It should drop the vague "segment cross-fade pending" wording for code 2 and point to the per-mode setter notes instead.

The factor documentation is the biggest gap. It currently covers only modes 1 and 2, and it mixes 2 and 5000003 without saying which applies when. I plan to state the common rule first: every mode gives 5000003 for a non-finite or non-positive factor. Then each mode gets its own rule. Mode 0 gives 2 for every refusal, including a combination whose hop output would not fit the buffers from creation (stretch above 16 while stretch times pitch is at most 6). Mode 0 accepts any stretch up to 16 across two octaves of pitch when the minimum is met. Modes 1 and 2 keep the existing range text, with 2 for a product below the minimum and 5000003 for out-of-range combinations. Modes 3 and 4 never refuse and never quantise.

Block handling differs too. Modes 0 to 2 validate frames against the need. Modes 3 and 4 accept fewer frames and return -1 once nothing more can be rendered. InputFramesForNextBlock needs a note that the need follows the factors in force. It may be asked repeatedly, and the last answer counts. A block sized before a factor change is still accepted in modes 0 to 2, with silence at its end if the new factors need more input than the block holds. SetOutputBlockSize should note that modes 3 and 4 allow blocks larger than the creation maximum. I also want to document the bounds of the envelope shift (above 0, at most 256) and how the envelope order is clamped and scaled. SetIndependentChannels and SetCoreModeFlags should note that modes 3 and 4 ignore them. SetCoreModeFlags should also describe its 5000003 case.

Each documented number should be backed by a test. The factory test already checks that modes 3 and 4 create and destroy cleanly, and the budget test covers the refusals and checks that the estimate bounds actual allocation. I still need to check that tests exist for the per-mode refusal codes in FactorChecksAndRefusals, the 256 envelope-shift cap, and the stale-need block behaviour, so the header's promises stay enforced.